The log book does not record it when the camera that measures jumps may have moved. A watch on the camera's stillness can raise a warning, and an operator can accept it, but none of this reaches the log. Jumps measured while the camera was moved also look the same as any other jump. These events should appear in the log with the size of the shift. Affected jumps should carry a short note, so the results can be checked afterwards.

Today the logentry helpers build each entry as a blank line followed by a time-stamped line. jump() writes the distance line with metres, feet, two-decimal ground coordinates and screen coordinates, and has nowhere to add a remark. I am adding a note field to JumpLogValues. When it is non-empty it is appended after the closing parenthesis of the Screen figures, separated by two spaces. When it is empty the line stays exactly as it is now, so existing logs and any code that parses them are unaffected. Callers that set the note, probably the grid watch or the measuring code, still need a look.

For the watch's own events I am adding gridCheck(at, what, dx, dy, metres). It writes "Grid check: <what>, shift N px (x …, y …)". The total shift is std::hypot of the two components, which is why cmath is needed. The metre cost is optional, so the text ", up to … m" appears only when a cost is known. One decimal is enough for pixels and metres. I format with snprintf "%.1f", as twoDecimals presumably does, so the output does not depend on locale and matches the header's example, "shift 6.0 px (x 6.0, y 0.0), up to 0.4 m". A test should pin that exact string, the version without metres, negative components (the hypot stays positive), the leading blank line, and that a jump without a note keeps its current text.